Every message that names a timetable slot builds its own "星期N第M节" text. The wording is repeated across many windows, prompts and records, so it can drift, and it cannot be changed in one place. The freed-lesson list in the teacherless-lesson cleanup should name its slots in the same shared way as everything else.

Right now freeAssignedLessons reports each lesson it frees with a format string of the form "%1星期%2第%3节的%4". It fills that string with the class, the day, the period and the course, all taken from the record as plain strings. The same slot wording appears in the placement windows, the conflict checks and the swap refusals. I am moving all of these onto one SlotName(day, period) helper, so this text should use it too and not keep a private copy of the format.

The day and period now go through toInt() and SlotName() in place of toString(). The class and course around them stay as they are, with "的" kept between the slot and the course. The change has to be the same in every site or the messages will differ again, and the file needs the TextRoutines include. The test for the teacherless-lesson prompt should build its expected text from SlotName. That way it tests that the freed list matches the shared wording, whatever that wording is.